Diff rows with very long lines, such as a single 200,000-character line, are slow to paint. Every frame shapes the whole line, even though only a window's width of it is ever visible. I want a long line shaped only around the part in view, so that painting stays fast however long the line is and whatever the horizontal scroll is. The glyphs that are drawn must still land exactly where they would if the whole line had been shaped, tabs included. The view must not drift or misplace characters when scrolled far to the right.

Today paint_row_side builds its content from the whole side text. It expands tabs into four spaces across every segment, or across side->text when there are no segments, and hands all of that to the text system. For a line of hundreds of thousands of characters, that means shaping the entire line on every paint, and only a few hundred pixels of it are visible at the current scroll_x. The cost grows with the line's length, not with the view's width. That is the problem.

The obvious fix would be to cut the string by column, using scroll_x divided by a character width. That breaks down because glyph advances are not guaranteed to be uniform, so the pen position at an arbitrary byte is not known without shaping everything before it. So I cut only at stops whose pen position has been measured. LongLines records, per side, line number and font, where a line may be cut. It measures pieces through a PieceAdvance callback that shapes a piece and reads its advance. That is why the Qt layout now has to report horizontalAdvance separately from naturalTextWidth. LineStops::slice picks a byte range covering the text area plus s_slice_margin on each side, so glyphs that overhang their advance still draw. Stops are only worth it above long_line_bytes, which defaults to slice_min_bytes, so short lines take the old path unchanged. The stops have to persist between frames, so ViewCache gains long_lines keyed by the diff and dropped in keep_only. DiffViewInputs carries it as a shared pointer, and when it is null the paint measures into a local LongLines.

There are some edge cases. Segments must be clipped against the cut using byte offsets in the raw text, and tabs expanded only afterwards. Empty intersections are skipped. expand_tabs moves into a shared header, since the test needs it to compute the expected columns. The font key comes from the current language, so the stops are re-measured if the font changes.

For the test, DiffPaint has to collect TextPrimitives and pass scroll_x through. I build a 200,000-character line where character i is 'a' + i % 26, with a tab every 1000 characters, so a glyph's x position identifies which character should be there. I paint both sides at scroll positions 0, 1234.5, 800,000 and 2,000,000, the last clamped to metrics->max_scroll_x.

For each of the two non-line-number texts, I check three things. The shaped text stays under 4000 bytes. Every glyph inside the mask sits on a whole column, measured from mask.left() + 6 minus the used scroll. The character at that glyph's index matches the tab-expanded line at that column. That pins down both that the line is sliced and that the slice lands exactly where whole-line shaping would put it.